Calling Start a second time on a hub that is already running does not have a defined, harmless outcome today. It should fail with the error "hub already started" and leave the current listening socket open and clients still able to connect. A stray restart must not break a live bus.

Start sets up the bus. It checks the path and sorts out whether an existing socket is stale, refusing a plain file and reporting kAlreadyServed when another hub is live. Nothing in the test covers a repeat Start on a hub that is already running. If such a call probes its own socket or recreates it, it would probably see itself as "already served", or replace the path and orphan the descriptor it is listening on. The fix is an early guard in Start: when the hub is already started, return HubStart::kFailed with the exact message "hub already started" before it touches the path or its state. I want kFailed rather than kAlreadyServed because this is a misuse of one object, not a second hub finding the bus taken.

The existing stale/live/plain-file test is the right place for the check, and its name gets extended to cover restarts. After the second hub has been refused and stopped, the test calls Start again on hub_ and expects kFailed with that exact error. A RawClient then registers and WaitClients(1) must succeed, which shows the original listener is still open and serving. The Start implementation and any header comment still need updating to match.